The frame handlers do too much. Besides storing records, they draw each record straight onto the chart, move its sweep cursor, wrap the sweep, and write the status and pulse texts themselves. Because of that, neither the handlers nor the acquisition session can run without a chart layout and canvas, and their tests check pixels and exact panel strings instead of what was received.

The handlers should only report what happened: the record count and whether data was lost, each record once it is complete, the pulse value, and the stop. The window then decides how to show these.

Today every accepted sample frame goes through the same steps in the handlers. The record is stored, "Status: Receiving... N packets" is written to the status panel, and the record is plotted at layout.CursorX. Before the record is stored, the frame is redrawn when the cursor has passed RightEdge, or LeftColumnRight in twelve-channel mode. Pulse frames write "Pulse: 72" as text. The tests follow that design. They compare CursorX and PrevX, look up ChannelColor pixels at MapSampleToY positions, and check twelve segment lines per record in ChestPairing. The session test even builds a Wide layout and a TNullCanvas just to construct AcquisitionSession.

The root cause is that the handlers own presentation. I want them to tell the view facts instead: a record count together with a data-lost flag, a slot that is ready, the pulse as a number, and stop. The drawing itself moves into a chart sweep on the window side. That sweep can restart the layout in the confirmed mode, plot one slot, or plot a span of slots in one column. Keeping a null canvas in the handlers would be the cheaper option, but it leaves the text formats and the layout coupled to reception, and it leaves no room for the window to batch several ready slots into one column.

The test rig changes with this. Its view becomes a TSessionView that records what it is told: count as an optional, dataLost, countsTold, readySlots, readyRecords copied at the moment they are reported, pulse, and an ordered events list. The rig offers Plotted() in place of cursor arithmetic. Each test assertion then turns into a statement about reports. Counting checks that the count goes 1, 2, 3 and that SetDataLost(true) shows up on the next count. The empty selection test checks ready slots {1, 2}. In twelve-channel mode, nothing is ready until the chest frame arrives. A chest frame that comes before the first sample waits for it and leaves slot 0 untouched. Chest frames in eight-channel mode leave ready slots at {1}.

Ordering is what I most want to pin down. For the last two records before kLimit, the events must read count, ready, count, ready, then stop. The record copied at ready time must already hold its stored channel value (128 on chI), which proves storing comes before reporting. When a second sample frame arrives before the first one's chest frame, the first record is given up without chest leads. Both records are then reported in stream order once chest frame 2 arrives.

ExpectEachRecordPlottedOnceInOrder becomes simpler. Plotted() must equal the store count. Each ready slot must be its own index, and each reported record must match the stored channels and chest leads. I also apply that helper to the case where the pairing capacity overflows. Idle frames must report no count at all.

The eight-channel sweep wrap and right-edge redraw tests have no counterpart here any more. The sweep behaviour probably needs its own tests next to the new chart sweep, and I still need to check where those live. The session test also changes: a set-up now has to produce exactly one sweep restart in the confirmed mode with the confirmed channels, instead of a port panel string.